The error trap chooses its recovery from two things: the error code, and a free-form string tag on the program state. The tag can be "colors", "screen", "address", "date1", "date2" or "date3". A misspelled tag at any call site compiles without complaint. It then quietly falls through to the general error message instead of the intended recovery. Nothing lists which tags exist, either. The tag should be limited to the known set so that the compiler catches mistakes. Test failures and diagnostics should still show readable tag names. The trap's behaviour must stay exactly as it is now.

Today `ErrorTrap` reads `prog.ErrorTag` as a `std::string` and compares it against literals. Colors plus file-not-found writes the default settings and retries. Screen plus illegal-function-call empties `DisplayKind` and skips. Address returns `kRepairAddressFiles`. The three date tags close file one and resume at the month, schedule or planner draw. Anything else goes to the general message. The tag is set from many places: start-up, the screen probe, the address book sequence, and the schedule and planner `SheetViewSteps`. It is cleared with `.clear()` or by assigning an empty string. Every one of those is an unchecked literal, so a typo just means the trap never matches.

I'm replacing the string with a scoped enum, `TrapTag`. It has `kNone` for the empty tag plus one enumerator per existing tag, and `ProgramState` defaults the field to `kNone`. I considered keeping strings and adding named constants. That would still let stray literals through, and comparisons would stay string compares, so the enum is the real fix. Because tests print the tag through `SCOPED_TRACE` and gtest's `EXPECT_EQ`, I'll add `TrapTagName` backed by a small name table, plus an `operator<<` next to the enum. Failure output then reads "date1" rather than an integer. The name table has to stay in enum order: `kNone` maps to the empty string, and the others map to their current spellings.

I need to check every site that writes, reads or clears the tag. That covers `ErrorTrap`'s clears on both the success and failure paths of writing defaults, and `RetryUnderTrap`'s clear when the repair fails. It also covers `Program::ResetState`, `StartUp`, `ProbeScreen`, and `AddressBookSequence`'s set and its reset on every exit. The schedule and planner construct `SheetViewSteps` with a tag, so that struct's field type probably has to become `TrapTag` as well, which still needs a look. Comments that say the tag "stays screen" remain accurate in meaning.

Behaviour must not move at all. The only semantic point is that the empty string maps to `kNone`. Code that used to check `tag.empty()` would need to become a comparison with `kNone`, and I should search for that. `ErrorTrap` currently binds `tag` by const reference and then clears `prog.ErrorTag` before returning. With a copied enum value, `tag` no longer changes when `prog.ErrorTag` is cleared, but the branch has already been chosen by then, so nothing differs.

The trap test's case table becomes enum-typed. It should still pin the full rule matrix: each code and tag pair gives the expected `Resume`, and the expected tag afterwards. Colors clears to `kNone`. The others keep their tag, including the fall-through cases 5/colors, 53/screen, 53/none, 62/date1, 5/date3 and 61/colors. The dedicated tests stay the same apart from types. Missing settings writes the defaults and clears the tag. A refused screen empties `DisplayKind`. The date tags close file one. A failed default write reports error 55 once and skips. A failed address repair clears the tag.

Other suites compare `prog.ErrorTag` after start-up (screen), after the address book (none) and after the schedule (date2). Those comparisons switch to enumerators too. That also exercises the stream operator when any of them fail.